The tool cannot read or write pcapng captures, which is the default format of Wireshark and most modern capture tools. Users have to pre-convert these files elsewhere. pcapng should be available as a format on Ethernet, Token Ring, FDDI and wireless topologies, just as libpcap already is, so these captures can be converted directly.

DefaultCapabilities builds one set of analyzer types per topology, and each set lists which formats are allowed there. pcapng is being added as a new analyzer, Analyzer::Pcapng, numbered 36 after "Unknown" because saved files keep the existing values. It has its own reader, writer, "PN" code and ".pcapng" suffix. Without a capability entry, the rest of the plumbing would still reject it for every topology. So I add Analyzer::Pcapng to the ethernet, tokenRing, fddi and wireless sets. Those four all already include Tcpdump (30), and pcapng carries the same libpcap link types. I use the named constant rather than a bare 36, because the other numeric entries are easy to misread.

I leave wan unchanged, since it does not include Tcpdump either, and hidden stays as it is. A test should check that Pcapng is a member of the four sets and absent from wan. It would also be worth a check that a pcapng file, plain or gzip-compressed, is identified and accepted as a conversion source and target on Ethernet.